The editor now has a live preview: what is typed in the main window reaches the shown page without a reload. The preview benchmark still only times Update Preview against a static copy of the page, so there is no figure for how fast typing actually shows up. I want `preview_bench --live [runs] [--detail]` to time a real keystroke in the Menu HTML box until the changed menu is drawn, at 10, 100 and 1,000 menus, with median and 95th percentile beside Update Preview. The target is under 50 ms at 1,000 menus and at least ten times faster than Update Preview.

Today the benchmark builds projects of 10, 100 and 1,000 menus. It opens each one, does a warm-up preview and loads a static twin of the page with `QUrl::fromLocalFile`. It then alternates timed Update Preview clicks with twin loads, reporting clock and CPU medians. It starts the engine with `AddLocalFileGuardSwitches`. The preview now goes through its own scheme, so I switch to `PrepareEngineForPreview` so the engine starts as the program starts it. I also load the twin through `PreviewUrlOfFile`, so it is served the way the preview is. A plain file URL probably no longer compares like with like.

The missing piece is a number for the live path. I want it measured through the real widget, not by poking the model. So I send a Shift+Q key press and release to `txtMenuHTML`, after clicking `chkLive` on if it is off, switching `tabProp` to the Menu HTML page and putting the cursor at the end. That way the editor's own change handling, whatever batching it does and the push to the page are all inside the clock.

The end point is the page's next frame after the change, not just the DOM update. I considered polling from C++ with repeated `runJavaScript` calls, but each round trip adds latency of its own. Instead I inject a small script that polls the menu's innerHTML every millisecond. Once the count of Q's reaches k, it waits for `requestAnimationFrame` plus a zero timeout and then sets the title to `drawn:k`. Because k grows with each keystroke, every title is new and `titleChanged` fires every time. A `seen` flag covers the signal arriving before the event loop runs. A 20-second limit turns a missing frame into -1 and a reported failure. One thing to check is that the generated menu HTML holds no Q to begin with, or the `>=` test would stop the clock too early.

Keystrokes number max(40, runs × 4) with a 60 ms pause between them. That is a brisk typing pace, spaced so that coalescing doesn't hide the cost of each one. Before typing I set `window.benchMarker`, and afterwards I check that it survived and that the selected menu is still visible. A reload or a closed menu would make the figures meaningless. `Percentile` sorts a copy and clamps the index to the last element, so small samples are handled. Update Preview is timed first on the same project with the same checks as the main mode: owner count and menu visible.

Both modes open a project the same way, so I factor that into `OpenProject` and `ClickUpdatePreview`. `OpenProject` returns an empty folder on failure. The original path keeps its behaviour but uses these helpers. In live mode the windows are deleted afterwards, and the exit code counts failures and message boxes as before. With `--detail`, every keystroke's time is printed in order, so any drift shows. The GUI test base now stores Live off in the settings before creating the window, so the editor's own tests keep Update Preview behaviour. That is why the bench must switch Live on itself.

The benchmark is not itself a test. The live preview's GUI test should pin down that typed HTML and a new left position reach the page without a reload, that the scroll position and a window marker survive, and that the open menu stays open and fully visible, with the selection frame moving with it. The bench only needs to fail loudly on an undrawn keystroke or a reload.